When a DAN research-format profile opens with the model's ceiling shown, the ceiling is worked out only after the whole file has been read and drawn, so a long dive keeps the user waiting a second time under a busy cursor. The ceiling should be computed while the file is still being read, so it is ready almost as soon as the profile is, and it must come out the same as computing it over the whole dive.

Today openDanFile passes a CeilingDive to loadDanFile. The sample callback pushes every sample into that CeilingDive, reserving space from the file size divided by 40. Only once loading is done does drawComputedCeiling(CeilingDive, bool) build a DiveCeiling under a BusyCursor, and that walks the deco tracker over every sample a second time. DiveCeiling can now take its samples one at a time through add and then finish. I want a follower that receives samples during the read, works the ceiling out on a thread of its own, and hands back a ready unique_ptr<DiveCeiling> from finish(), or null when there were no samples.

That means loadDanFile takes a CeilingFollower pointer instead of a CeilingDive pointer, and drawComputedCeiling gains an overload that takes a ceiling already worked out. The overload drops the ceiling when it is not shown or is null. The existing CeilingDive overload then routes through it. The follower is built only when ceilingShown(), on one default DiveMix, because a DAN dive is breathed on air.

If the file turns out to hold several dives, the follower is dropped with samples still pending, so destroying it has to end its thread. Tests should check that the followed result matches DiveCeiling over the whole dive in points, drawing and aheadAt. They should cover zero samples, one sample, a dive ending between points and on a point, and many chunks and snapshots. One more test should check that dropped followers end cleanly.